The print manager class leaves its services, configuration and start-up state open as plain public fields. Any part or test can reassign the local-time source, the program directory, the start-up timeouts, the priority label, the OS version or the currency codes, and nothing tells an editable setting apart from a fixed start-up fact. I want the running configuration and start-up flags to stay writable through the object, the clock source and program directory settable on purpose, and everything read once at start-up readable only. Behaviour must not change, and the device-command tests must keep passing against the same bytes.

Right now `TSRB4900` has a public block of members. It holds references to the clock, the operator boxes, the view, both timers and the app shell. It also holds a `std::function<std::tm()> local_time`, the `Config cfg`, the `ConfigTimeouts timeouts` read at start-up, `program_dir`, `priority_label`, `startup`, `os_version` and `currency_codes`. The device-command tests in this file reach straight in. They write `pm.cfg.drawer`, `pm.cfg.CLOSE_PORT` and `pm.cfg.ladenie`, and they assign a lambda to `pm.local_time` to pin the date the clock command sends. The fixtures elsewhere do the same with `program_dir`, `cfg.port` and `startup.first_tick`.

The trouble is not any single bad write. The type does not say which of these things are meant to change after construction. The timeouts comment already says the port holds the live values, so writing to `timeouts` does nothing useful. `os_version` and `currency_codes` are facts taken at start-up. Only the configuration, the start-up flags, the time source and the program directory have real reasons to be set from outside.

I'll move all of these into the private section with trailing underscores and give each one an accessor that matches its use. `config()` and `startup()` get both mutable and const overloads. `LocalTime()` calls the stored function, and `SetLocalTime` replaces it. `program_dir()` is paired with `SetProgramDir`. `timeouts()`, `priority_label()`, `os_version()` and `currency_codes()` return const references. The services become plain getters; the references could not be reseated anyway, but a getter keeps the interface uniform. `kVersionText` stays a public static constant. I considered making the read-only members `const` instead. I'm not doing that because they are probably filled during start-up after construction, so const members would not work. Handing each part a narrow interface would be a much bigger change than this one needs.

Callers have to follow. `CopyWindows` and `JournalWindows` now go through `pm.clock()`, `pm.boxes()`, `pm.config()`, `pm.timer_prmgr()` and `pm.LocalTime()`. The fixtures use `SetProgramDir` and `SetLocalTime`. The link simulation tests switch to `pm.startup()`, `pm.config()` and `pm.LocalTime()`. In this file it is mechanical: every `pm.cfg.` becomes `pm.config().`, and the clock test wraps its lambda in `pm.SetLocalTime(...)` in place of the assignment. I also need to search the rest of the project for any remaining direct use, since anything missed will fail to compile.

One edge case is member order. Reordering the private members changes construction order. The services and configuration now sit before `host_` and the parts, and I'm placing `files_` ahead of `link_`. It is probably better for the working files to exist before the link is built, but I should check each constructor's initializer list and what each part touches while it is being constructed. `local_time_` has to be set before anything calls `LocalTime()`, so the constructor's default has to stay in place.

The tests should show that nothing observable moved. The drawer test still sends only the low byte of each configured value, with and without `CLOSE_PORT`. The clock command still carries the fixed July date and time. The daily and monthly closes still write their debug lines only when `ladenie` is set. The handshake test still waits out its limits. If these pass unchanged apart from the access syntax, the encapsulation has kept behaviour intact.